The 512-level key-depth limit and the helper that counts path components are duplicated in at least two source files. I want a single shared definition, so the limit and the counting rule cannot drift apart between the places that refuse overly deep key paths.

Today this file and at least one other each carry a private copy of kMaxKeyDepth (512) and of KeyDepth. KeyDepth counts the non-empty backslash-separated components of a path, so leading, trailing or doubled backslashes add nothing to the count. The copies are textually identical now. Still, a change to the limit or to the counting in one place would quietly leave the others behind, and then one path would refuse a key that another path builds. The fix is to declare both once in the shared header inside namespace lumora, with the constant as inline constexpr, and to define KeyDepth once in the Text source. Then I delete the local copies here and elsewhere.

I prefer a real exported function over an inline one in the header, because it keeps the header light. Here I only drop the definitions. I need to check that this file includes the header and that its uses now resolve to lumora::KeyDepth rather than to something in an anonymous namespace. I should also search for any other duplicates. Behaviour should not change. A test should pin KeyDepth on an empty path, "\\a\\\\b\\" (giving 2), and a path of exactly 512 components versus 513.